Several source files no longer match the layout the project's formatter produces. Trailing comments sit one space after the code in some places and two in others, and some calls, lambdas and tables are wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future changes contain only what they mean to change.

In this file the three frame-size constants, `kModbusReadRequest`, `kRemoteReadRequest` and `kAnswerOverhead`, have their trailing comments aligned by hand, with only `kRemoteReadRequest`'s comment one space after the semicolon. The `std::stable_sort` call in `readBlocks` breaks its comparator lambda onto its own indented continuation. The `writeFc` table in `mapTag` is split across two lines in a hand-aligned grid. Nothing about any of these is wrong at runtime. They just differ from what the formatter emits, probably because they were written by hand or before its settings were settled. The same drift shows up in the other sources and tests: struct member comments, `snprintf` argument wrapping, `judgeAnswer` calls, and test-case tables.

I'd rather run the formatter over the whole tree than hand-fix the spots I happen to notice. Hand edits would drift again, and a tree-wide run means the next person's format pass is a no-op. The cost is the hand-aligned `writeFc` grid, which gets flattened. I could fence it off from formatting, but at the new width it fits on one line and still reads clearly, so an exception isn't worth it. The lambda now opens on the call line with its body indented one level, which is the formatter's usual style for trailing lambdas.

Nothing semantic should move: no tokens, values or string literals change, only whitespace and line breaks. I'll check that the build is unchanged and that the existing framing and mapping tests pass as before. A CI step that fails when formatter output differs from the checked-in code would be the right guard against further drift. It still needs a look whether one already exists.